A user created with CREATE USER, or given a new password with ALTER USER, cannot log on through the OCI layer. That logon checks the login file, but the dictionary keeps SQL-made passwords to itself as salted hashes. SQL-made users and the tool's own users should be one set. CREATE, ALTER and DROP USER should take effect at logon right away. Passwords should match exactly as written, and the usual Oracle errors should come back for missing privileges, duplicates and unknown users. A SQL-made user should then be able to work in its own schema.

Today SetPassword in the dictionary code has two paths. When the session has a set_password hook, it hands the password to that hook. Otherwise it deletes and reinserts a salted hash in "SYS.AUTH$", keyed by user number. So there are two places a password can live. Logon through the OCI layer goes by the login file, so a password that lands only in auth$ is never seen there. The comment on FoldName also says passwords are case-blind, while the login store keeps what it is given.

I want one source of truth, the layer's login store. SetPassword will take only the session, user and password. It returns 988 for an empty password, returns 1031 when there is no store, and otherwise returns whatever the store returns. CreateUserInner checks for a missing store before it inserts into user$, so a refused CREATE leaves no row. The auth$ table, and helpers that served only it such as Stmt::IsNull, can go. I prefer this to keeping hashes as a fallback. A fallback would keep two stores that can disagree, and a user could exist in the dictionary yet be unable to log on. Passwords stay as written, so "Apple" and "apple" differ. Quoted passwords like "two words" keep their space.

There are edge cases. When the store refuses a CREATE, for example with 988, no user$ row may remain, so the insert must be undone. I expect the statement's transaction handling to do that, but it needs checking. DROP USER has to remove the login too, and that drop path still needs a look. ALTER USER on an unknown user stays 1918 and runs before the store is touched. A user may change its own password but not another's (1031). Plain users get the privileges error for CREATE and DROP.

The OCI test should run a table of steps. Each step names who runs a statement, the expected code, and then logons that must succeed or fail. Scott creating eve is denied and eve cannot log on. System creates eve with "Apple", and logon works with "eve" and "EVE" but not with "apple". A duplicate gives 1920. Scott altering or dropping eve is denied and her password holds. System's quoted ALTER replaces the old password. After the drop she is gone, and an ALTER then gives 1918. Altering scott to "lion" shows that the tool's users are the same users.

Last, a SQL-made user, ann, should log on, create and fill a table, commit, and see USER as ANN. The test also expects scott to read ann.notes. On the dictionary side, tests should check that the store holds the exact text, that no AUTH table remains, and that a refusing or missing store leaves no user.